A skinned form today gets only its own frame and non-client area themed; the child controls on it keep their stock look. The controls on a form should be skinned whenever the form is skinned, and returned to normal when it is unskinned, without repainting windows that are closing.

SkinForm::attachToWindow installs the window hooks (and the MDI client hook if one exists), reads metrics and invalidates the window. Nothing in it touches child controls. So I call skinControls(*this) from the selection header right after readMetrics(). That puts it after the hooks and metrics are in place and before the final InvalidateRect, so the controls' new look appears in the same repaint. Doing it centrally here means every form picks it up, and individual forms don't have to opt in one by one.

In detach, releasing the control skinners has to happen before Phase is reset to phNew. The release logic probably reads Phase to decide whether a control should be repainted, and a closing window should not be, so after the exchange that information is gone. I put the call after the form colour and handler are restored and before the hooks are removed. A test should check that controls are skinned after attach, restored after detach, and that no repaint happens when the window is closing.